The CPU core's inner loop does more work per instruction than it needs to. Every dispatch and every extension-word read turns the guest PC into a host address and compares it against a 64-bit span. The condition codes keep N and Z in two separate fields, so most instructions store both. I want the interpreter to run measurably faster without any change in behaviour: the same PC, SR, cycle counts, address errors and fetch-fault handling at the end of a run. While in this state header, the run-state comments that got jumbled onto the wrong fields should be fixed too.

Today g_cpu.pc stays live through a run, and the current fetch region is described by fetchBase, fetchSpan and fetchHost. Each dispatch computes pc - fetchBase and compares it, as a signed 64-bit value, against fetchSpan. A span of -1 forces the slow path. On the fast path it adds the offset to fetchHost and bumps pc by 2. FetchWord repeats that subtract-and-add for every extension word. That is several loads and some arithmetic on the hottest path, all to rebuild a host pointer the code effectively already has.

I will make the host pointer the primary state. g_run.ip is the host address of the next word, and the guest PC becomes ip - ipBias truncated to 32 bits, which keeps the guest's mod-2^32 wrap. FetchWord then only loads at ip and adds 2. The dispatch check becomes ip <= ipLimit, and ipLimit = 0 replaces span -1 as the "go slow" signal. A real host address is never that low, and FetchFrom sets it explicitly for the no-region case, pointing ip at g_fetchTail. Straight-line execution only moves ip up, so the dispatch needs only the upper bound. Jumps can move anywhere, so they check ipLow. I considered keeping g_cpu.pc live next to a cached host pointer, but then every fetch updates two things, which defeats the purpose. PC becomes a derived value read through Pc(), and SetPc and ForceSlowFetch move into the header as inlines. FetchLookup takes the target pc as a parameter, because g_cpu.pc is no longer authoritative during a run.

The flags get the same treatment. A single int64_t nz holds the sign-extended result: N is its sign and Z means the low 32 bits are zero. SetLogicFlags then sets N and Z with one store. UnpackCcr builds nz as INT64_MIN when N is set, ORed with 1 when Z is clear. That round-trips all four N/Z combinations through PackCcr. A SetZ helper keeps the sign bit and ORs in the value for instructions that touch only Z.

Branches get tighter as well. A not-taken word-form branch just steps ip past the displacement without reading it. The taken path computes the target from ip and the displacement, and the rare odd target goes to a cold, noinline BranchToOddAddress so the common path stays small. accessAddress looks unused, so I will drop it, but I still need to grep for readers first.

Everything that touches g_cpu.pc inside a run has to change. EndRun must write back Pc() before packing the SR. CpuRun passes g_cpu.pc into FetchLookup. PC-relative EA modes, CapturePrefetch and JumpTo need converting. Exception entry, which pushes the PC, and any access handler that inspects g_cpu.pc mid-run still need a look, because they would now see a stale value. UsePrefetch has to call ForceSlowFetch instead of writing fetchSpan.

Tests should check several things. The PC and SR after a run must match the old behaviour, including runs that end through the slow dispatch and the fetch-fault exit. PC-relative loads must read from the right addresses. Short and word branches need coverage both taken and not taken, with their 8, 10 and 12 cycle counts and the short-form pairing credit. Branches to odd targets must raise the address error. Jumps must be tested backwards out of a region and into the tail near a region's end. A PackCcr/UnpackCcr round trip should cover all 32 CCR values, along with MOVE to SR mid-run.